When compare runs a gauge module against the Windows engine, a text that differs can't be traced to a cause. It may come from the formatter or from the module. Each difference should be attributed to one or the other. Otherwise a real module mismatch can't be told apart from a wsprintfA formatting quirk.

The wsprintf contract header currently holds only the buffer size and the NextArgument callback, which pulls one 32-bit argument at a time. Once a wsprintfA call has finished, nothing remains of what it was given. To judge a text difference, the compare tool needs that call. It needs the format, the raw argument words, the strings that each %s read, and what was stored. With those it can send the same call to USER32's wsprintfA through the Windows runner and see whether that runner's text comes back. I am adding a plain FormatCall record. Its first three fields mirror FormatRequest, so the record converts into a request directly. I keep each string paired with the index of the word that pointed at it, because the runner has to place the string in its own memory and patch that word.

Recording is opt-in, since compare switches it on for EmulatedModule only against the Windows engine, and it is off by default to keep speed. TextCall also needs a formats field. The emulated wsprintfA handler needs a look, to check it fills a FormatCall when formatCalls_ is set. A test should check that a single %s call records the right index, string and text without the NUL.